The Setup program has the same "is this path an existing folder" check written out several times. It appears in the install code (once as a helper and once inline after making a folder), in the earlier-install check, and in the uninstall code. The "installed by the Windows Installer package, so refuse" check is also repeated in the earlier-install check and in the uninstall. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of each check, with install, upgrade and uninstall all behaving exactly as they do today.

In the install file, setup_IsFolder is a static helper that takes a std::string and tests GetFileAttributesA for a directory. setup_MakeFolder ends with the same test written inline on its char buffer. The earlier-install file has its own static char-pointer setup_IsFolder. The uninstall file has an anonymous-namespace IsFolder. All of them do the same thing: they return true when the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY. Separately, setup_CheckEarlierInstall and setup_Uninstall both read InstalledBy, compare it to "msi" without regard to case, tell setup_kByPackage and fail.

I will make setup_IsFolder the shared one. It will take a const char* and return int, which matches the C-style declarations in the shared header, where I declare it. The install-file version becomes non-static and setup_MakeFolder returns it. Callers holding std::string pass .c_str(). That is more churn than keeping a std::string signature, which the uninstall callers with char buffers could use directly too. The other two copies go away, and their callers switch over. For the msi refusal, I add one function that does the read, the comparison and the message and returns 1. Both callers then return SETUP_EXIT_FAILED when it says so, so their exit codes stay the same. The function has to live in a file that both callers can reach, and it will be declared in the header next to setup_CheckEarlierInstall. I also need to check that no other translation unit still defines a conflicting static setup_IsFolder.

Nothing should change in behaviour. A test over earlier installs should pin down several cases. An msi-made install fails. A newer install fails when quiet, is cancelled on No, and goes ahead on Yes. An install with setup.inf in the same folder, or an older one elsewhere, completes, and its Gallery is kept.